The interior expand and reduce row routines use vector code for most columns, but any columns left over after the last whole vector or block are done one at a time by the scalar code. For widths just short of a multiple of the vector width, that tail can be almost a full vector or block of scalar work on every row. I want those leftover columns handled by the vector path where possible, producing bit-identical output to what is produced today, including when the sink writes back into the row it reads.

Right now ExpandInteriorWith does a scalar lead-in, then runs ExpandBlocks for nRows of 2 or 3 up to xEnd, and hands whatever is left to rowscalar::ExpandInterior. ReduceInteriorSplit runs a multi-vector loop, then a one-vector loop while x + V::N <= xEnd, and then rowscalar::ReduceInteriorSplit for the rest. So the expand tail can be close to a whole block and the reduce tail up to V::N - 1 columns, all scalar.

Unless the sink reads the row it writes, every output column here depends only on the input rows, so computing a column twice gives the same value. That makes an overlapping last block the simplest fix: step back so one more block or vector ends at or just before xEnd and recompute a few columns already written. Masked loads and stores or padded buffers would also work but need per-width masks or changes to how the buffers are allocated; the overlap needs neither. I will wrap the existing block dispatch and the single-vector body in local lambdas so the main loop and the extra pass share one copy.

For expand, I start the extra block at (xEnd - 2 * V::N) & ~1. I am inferring that a block covers 2 * V::N columns and that it needs an even start, probably because of the phases of the upsampling; that is worth checking against ExpandBlocks. I only take the extra block if at least two columns remain, the start is not before where vector work began, nRows is 2 or 3, and t.out is not t.detail. That last one matters: if the sink reads the row it writes, redoing columns would apply the detail twice. Any column the extra block does not reach still goes to the scalar routine. For reduce, the extra vector ends exactly at xEnd and is taken only when xEnd - V::N is not before xBegin, so the scalar call then gets an empty range.

A test should sweep widths from below one vector to several blocks, odd and even xEnd, and compare against the scalar routines bit for bit. It should also cover the aliased sink where out equals detail, and rows too narrow for the extra pass.